When grendix-scan finishes a scan, standard error stays empty. Nothing there says how many objects were found, quarantined or left in place, or how long the scan took. Every scan should end with a short summary on standard error that a user or script can read.

The test for scanning a Windows installation with --windows expects exit code 1 and an empty standard error. That empty stderr is the gap. The scan itself writes nothing to stderr, so a caller has to read the whole log on stdout to learn the result. I want each scan to end with one summary line on stderr, starting "grendix-scan: found N, quarantined N, left in place N, took ", with the duration after it. The other test cases suggest that a hint to run again with --clean follows when something is left in place.

The duration changes from run to run, so this test can't compare the whole text. It should check the prefix with the counts for this tree: 3 found, 0 quarantined, 3 left in place. It should also check that there are exactly two newlines in stderr. That pins the output to the summary alone and catches any stray warning. --quiet still has to keep stderr empty, and the habits test covers that.